In the supporting-book table, the add-in book and the external books found through BIFF5 EXTERNSHEET records are each appended by their own copy of the same steps: make sure the own book exists first, mark the new entry as not the own book, push it and take its index. The duplication invites drift. I want one shared path for this, with behaviour left unchanged.

Right now AddInBook and ReadBiff5ExternSheet both call OwnBook(), build a TXLSSupBookItem, set ownBook to false, push it onto items_, and read back Count() - 1 as the index. The only difference is the field each one sets: addIn in one case, path in the other. I'll move the shared steps into a private helper that takes the prepared item by value, calls OwnBook() so the own book still comes first, forces ownBook to false, appends the item and returns its index. Each caller then fills in its own field and passes the item along.

The order matters. OwnBook() has to run before the push, because the index returned must be the one the new item actually gets. AddInBook still stores the result in both addInIndex_ and biff5NamesBook_. The declaration goes in the private section of the header. A test should confirm that the own book sits in front of both the add-in and an external book, that the indices returned match the items' positions, and that looking up the same path again reuses the existing entry.